Failure checks across the code base each take four lines: a brace, a call to the tag's Error, a return of the failure value, and a closing brace. This bloats callers like the tile, sound and block-upgrade code. A one-line way to log the error and return a given value is wanted, so that guard clauses stay short and easy to read.

Today LogTag::Error is variadic. It starts its va_list twice. The first pass, taken only while the log has no first error, formats the reason into a string for NoteError, saving and restoring errno around it. The second pass hands the list to Write at level 0 with "Error: ". A template helper that forwards its own arguments cannot call a variadic Error, so I need a va_list form. ErrorV can take the list. It has to va_copy before Append, because the same list then goes to Write, and a va_list cannot be restarted once it has been passed in. Error shrinks to va_start, ErrorV, va_end. The new member template, Fail, does the same and then returns its result argument, so one call covers bool, int or any other return type.

The format attribute on Fail must point at argument 3 with varargs from 4, since `this` and result come first. Otherwise the printf checks callers get today are lost. ErrorV can stay private. Callers in the tile, sound and block-upgrade code then collapse to one-line returns. A test should pin down two things: the first error is still recorded with the formatted reason, and the written line and errno are unchanged from Error. It should also check that Fail returns exactly the value passed in.